Today, users have to find and name the receiver firmware hex file for their board themselves, even though marquee8 already installs it. Installing a receiver should locate the bundled file for the chosen board automatically. If the file is absent, it should fail with a message saying where it looked and to reinstall.

I can see that install_receiver takes a port and a BoardModel and calls the optional control callback with client.pages_in_all() once flashing ends. The hex file comes from outside this code. The bootloader_board entry for each model already has a receiver name and a display name, so I can derive the path from the installed program's location. I don't want to depend on the working directory or a fixed system prefix. I'll resolve /proc/self/exe, take its parent, and join MARQUEE8_RECEIVERS_FROM_PROGRAM and board.receiver. MARQUEE8_RECEIVERS_FROM_PROGRAM is probably a relative path set by the build. I'll normalise the result so the message stays readable.

There are two failure cases. If read_symlink fails, I still build a path from an empty parent. If the file is missing or not a regular file, is_regular_file returns false. Both cases should throw LinkError. The message names the board and the exact path it looked for, and tells the user to install marquee8 again. That way the user never sees a raw filesystem error. The build has to define MARQUEE8_RECEIVERS_FROM_PROGRAM, and the install step has to put the hex files there. Callers should probably switch to this lookup, and those still need a look. A test should check that a missing file throws and that the message includes the board name and the path.